The check for whether the tests run under AddressSanitizer, which sets TAMSEL_TEST_SANITIZED_HEAP, is copied by hand into several test files. The copies can drift apart. It should live in one place so every memory-limit test decides the same way whether it runs on a sanitized heap.

Right now the paste-meter test file defines TAMSEL_TEST_SANITIZED_HEAP inline. It closes the anonymous namespace, runs the preprocessor checks, then opens the namespace again. It sets the macro when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The command-memory test file repeats the same block word for word. Other test files probably do too, and that still needs a check. A copy that gets a fix, or a check for another sanitizer, in one file and not the others would quietly give different results.

I'm moving the block into a shared support/SanitizedHeap.h header. The paste test then includes it next to support/TestFiles.h, and the command-memory test next to CommandMemoryTestSupport.h. The header must keep the exact logic, so the macro is set under both GCC's and Clang's way of detecting ASan. It needs include guards or pragma once. With the inline block gone, the paste test no longer needs to close and reopen the namespace, so its tests stay in one anonymous namespace. The code that branches on TAMSEL_TEST_SANITIZED_HEAP stays as it is. The main thing to confirm is that an ASan build and a plain build still skip or run the ulimit-based tests as they do now.